When the command line contains an unknown option, a misspelled flag or a stray positional word, the error the user sees is the parsing library's own wording, not ours. It should say plainly "unexpected argument" or "unexpected arguments", listing every offending word in command-line order.

Today, parse_command_line lets CLI11 reject unknown words by throwing, and the ParseError text is passed straight to usage_error. The test in ValuesAreReadStrictly only checks that the offending word appears somewhere, so the exact wording is never pinned down. I would rather not catch and rewrite CLI11's message, because its text and its grouping of words are not ours to control. Instead I call allow_extras on the app so that extras are collected. After a successful parse, and before missing_required runs, I read remaining(). If it is non-empty, I join the words with spaces and report "unexpected argument" or "unexpected arguments", depending on the count.

The tests should fix the full line for a single unknown option, including the "error: " prefix and trailing newline that usage_error probably adds. A misspelled "--tile 5" should report both words under the plural form. A bare positional word should be reported. A "--tiles" after "--" should count as unexpected rather than as the option. The case of "--tiles" with no value should still fail naming "--tiles".